When a hull lies wholly under water, the wetted area that the calculation sections give can be wrong, and no note warns about it. Two cases show it. In the first, one section's deck is crowned by a hair, and a box barge comes out a per cent or two high. In the second, an end is raked over the body and cuts the top off the sections beside it, and the area comes out a few tenths of a per cent off. The figure should be right, or the summary note should say plainly that the wetted area cannot be trusted to 0.1 %.

PairedStripArea pairs the wetted outlines of neighbouring sections and sums RuledStripArea over each pair, using B.WaterlineRef as the apex. RuledStripArea takes the two resampled loops point for point from their starts. A loop starts at its highest point. When a section's deck is crowned by a hair, its loop starts at the centre line while its neighbours start at a deck corner. Point K of one loop then faces a point far round the other, the strips run across the body, and the area grows. Nothing notices this, because each strip is a valid triangle pair. It is simply the wrong pairing.

My fix is to wrap the ruled strip in a new function, LoopStripArea, and call it in the pairing loop instead of RuledStripArea. It first takes the plain result. If both loops are closed and have the same number of points, it also tries every cyclic shift of the second loop and keeps the least area. The least area is the right criterion, because a strip that crosses the body is always longer than one that runs along it. The loops must be closed, their end point equal to their start within 1e-9 of their length, and the shift has to wrap over N−1 points with the last copied from the first. Otherwise a shift would break the loop.

Trying every shift on every pair would cost O(N²) per pair and could change results that are fine today. So I keep the plain pairing whenever both starts already sit at the same place in their loops' Y–Z boxes, within 0.05 in summed normalised offset. I also keep it when either loop has a degenerate box, such as a stem that is a line with no extent in one direction. The existing behaviour is untouched for ordinary hulls, and the search only runs where the starts clearly disagree. Unmatched loops still go through RuledStripArea with LoneApex, as before.

The raked end over the top is a different error. The cut is a steep end face, but the sections are matched by length, so the strips run flat along the deck and the sides. Re-pairing starts does not fix this. I would rather name it than attempt a wider rework of the integration here. I add a RakedEndOverTopUnderWater check to TSectionsSummary, and UnsureFigures pushes "Wetted area not to 0.1 %: a raked end cuts the top of the body under the water" when it holds.

The check needs care so it does not fire falsely. It requires strictly increasing stations, so bodies side by side are excluded. It walks in from each end past stems with no area. It stops as soon as a section reaches the overall top. It fires only when a section lies below the top by more than 1 % of the body's height, is wholly submerged (Depth > Height), has a single wetted outline whose top spans at least a quarter of its breadth, and the next section's top rises by at least half the station run. The 1 % rule keeps the hair-crowned deck out. The steepness rule keeps out a pod whose top slopes gently down to its end.

The tests should pin down three things. The box barge crowned at the first, middle or last station must give exactly the box's area, with only the "wholly immersed" note. The raked vee-bottom hull at several rakes and spacings must come within 0.1 % or carry the new note. The upright end must stay exact with nothing said. A seeded generator of hard-chine hulls would probe the same rule more widely.